A DVD chapter can hold a slide between clips: one picture with seconds of sound under it, then a still. Today its picture shows for a single output picture, and the clip after it comes early. The slide must show for its whole time, and the following clip must stay in place.

Today the stream keeps longestStill, the longest cell still time in the chapter. The session and the converter add it to the "ahead" allowance of their time lines, so a forward step in the stamps up to that size counts as a still and not as a clock that jumped. A slide is different. Its stretch of cells plays on past its one picture for the length of its sound, and only then does its still begin. So the step from its picture to the next stretch's first picture is about the stretch's length plus its still. That is longer than the longest still, so it gets taken for a jump and squashed. The test case I have in mind is one picture, 6 s of sound, a 3 s still, and a clip on each side.

The fix is to widen the measure to the longest forward step of the stamps, not the longest still. When the shift is added for a timed stretch that follows another, I also take the stretch before's length plus its still, in seconds, as a bound on that step. This is a bound, not an exact gap. Too generous an allowance risks missing a real clock jump, but being too tight breaks slides. The accessor DvdStreamLongestStill in this header becomes DvdStreamLongestStep, and its comment should describe both kinds of step. The two callers and the struct field need renaming as well. The slide fixture gains a title, so the title-count assertions go from 6 to 7. The new title has a single chapter and is checked as a whole. The test should pin that the slide's picture holds for its sound plus its still, and that the clip after it keeps its time.